With the plug-in hosted as LV2, parameter values set before prepareToPlay are lost. JUCE's LV2 host rebuilds the instance there, so tests and the plug-in source that set knobs and then prepare end up running with defaults. Values set before preparing should survive prepare for every format.

Today the test helpers call processor.prepareToPlay directly after setting parameters, and so do the settle routine and the offline-render tests. For VST3 and VST2 that is fine. JUCE's LV2 host, though, makes a new instance inside prepareToPlay from a state it saved before any block ran. A value set before that reaches an LV2 control port only with a block, so the new instance starts from the old values. A host that wants to keep its values has to set them again after preparing.

I'll add a shared helper in the test namespace, next to processMaybeBypassed. It records each parameter's getValue, calls prepareToPlay, then sets back any value that differs. It bounds the index by both counts in case the parameter list changes size. Skipping equal values avoids needless setValue calls and changes nothing for the other formats. The tests that set knobs before preparing (settle, setAllParameters then prepare, the click and offline-render cases) should switch to the helper. PluginSource::prepare needs the same restore inline. A test should pin down that an offline render with knobs set before prepare has the full effect from the first block.